While one of our modal KAP dialogs is open, its project checkpoint is open too, but the main window's other owned windows, such as a modeless Run Calculations dialog, still take input and can change the project behind that checkpoint. A Cancel can then give back a state those windows never saw. Cancel on a required-data dialog is also wrong: it gives everything back before asking whether to delete the component, so answering "return to the dialog" leaves the user's entries already reverted. Only the dialog itself should be able to change the project while it is open. On a required-data dialog, nothing should be given back until the user has chosen to leave.

Today `DoModal` opens a checkpoint and runs the dialog. The checkpoint is ended with `EndProjectCheckpoint(…, false)` when the dialog closes without FinalProcessing. The modal loop disables only the dialog's owner. Anything else the main frame owns stays enabled for the whole time the checkpoint is open, and the dialog need not even be owned by the frame. I want the main window and every visible window it owns held off from the moment the dialog shows. The frame's modal state is the right tool for that, so `CFrameWnd` gets `BeginModalState`/`EndModalState`, which count nesting and remember exactly which windows they disabled.

I start the hold in a new `OnShowWindow` handler rather than in `DoModal` before the loop. At that point the dialog exists and its owner is already disabled. Because `BeginModalState` only collects enabled windows, the owner is not in its list. When the dialog ends, the owner is re-enabled and activated as usual, and only afterwards do I call `EndModalState` for everything else. A `m_bShown` flag makes only the first show count. The frame's HWND is kept in `m_hHeldFrame` and cleared with `std::exchange`, so the hold is ended once, and only if the frame still resolves to a permanent `CFrameWnd`. The hold is taken only when `m_pCheckpoint` is set and `m_nModal` is on.

The Cancel problem is one of ordering. FinalProcessing calls `GiveBackCheckpoint` as soon as it sees a Cancel that gives back. After that, `RequiredDataComplete(kind, !gaveBack)` only looks at the controls, and `ConfirmLeavingRequiredData` asks whether to delete the component. If the user picks "return to the dialog", the dialog stays open but its data is already the old data. The question is also based on the restored rows, not the ones the user typed. I want the question first, and the give-back only on the branches that actually leave the dialog. That covers OK on the deletion prompt and Cancel on the "leave without further processing" prompt. So `ConfirmLeavingRequiredData` takes a `giveBack` flag and runs the give-back on its way out. Since the give-back can change which reference is active, the reference for `DELETEVYNCOMPONENT` is read after that, not before.

The question also only makes sense if the rows were missing a value when the dialog opened, because that is the state a Cancel returns to. If they were complete, Cancel just gives back and closes. I record that in `m_bRequiredMissingAtOpen` at first show. That needs the control walk split out into `WalkRequiredRows`, which returns the command, whether a row is incomplete, and whether a store was refused or the dialog went away. The walk used `IsWindowVisible`, which is false for every child before the dialog is visible. It now tests the `WS_VISIBLE` style, so rows about to be shown count too. The asking path is limited to a Cancel that gives back with edit tracking off and no evaluation command (`m_nEvaluationCommand <= 0`). All other cases keep the give-back-first order.

For edge cases, the dialog can be destroyed during any message box or give-back. `CWndProtector` guards each step, and `leave()` reports whether the dialog still exists. Nested checkpoints nest the frame's count. The frame's `OnEnable` also starts a modal state when an ownerless frame is disabled outside one, and the counting should keep that and mine from ending each other early. That interaction needs a careful look.

Tests should pin several things. While a required-data dialog such as the constructions page shows, the visible Run Calculations window and the main window report as held off. After close, nothing is held off and the owner is active. Cancelling with an empty required row and answering "return" keeps what was typed. Answering "leave" gives it back. A dialog whose rows were complete at open gives back without asking.